When this program's own command has ended but it stays to run commands that other terminals handed over, Ctrl-C in its own terminal still cancels the running foreign command or ends the program. Also, the owning terminal gets no word on why it lingers. Its own signals should spare other terminals' commands. It should tell its own terminal what is happening, even while a handed-over command holds the standard streams.

Today the line queue can tell whether the running line was handed over. It cannot tell whether the next one was, so the movie only finds out after startNext has swapped in the sender's streams. I need nextHandedOver() on CliLineQueue. Then runNext can set TerminationSignals::spare before the line starts and print the one-time "why it stays" note once the own line has ended. That note can go straight to m_terminal, because no sender streams are in place yet at that point.

The harder case is a message raised while a handed-over line runs, such as when a signal arrives during it. Then standard error belongs to the sender. Writing to m_terminal would reach the wrong terminal. So the queue needs tellOwnError(). When sender streams are active it goes through StandardStreams::tellOwnError with a "Plexar: " prefix and a newline. Otherwise it falls back to the terminal. A test should check that a signal during a handed-over line leaves it running and writes the note to the program's own stderr, not the sender's.